On Wayland the app cannot learn where its windows really are, so closing it overwrites the saved positions of the main window and the week window with bogus coordinates. On such sessions the stored positions should be left as they were, while the week window's pinned state is still saved.

Right now SaveWeekSets always writes fmWeek->x() and fmWeek->y() as WeekLeft and WeekTop, and FormDestroy writes the main window's x() and y() whenever m_settings exists. On a session where the compositor alone places windows, those values are probably meaningless, so each shutdown wipes out whatever good positions were stored. FormMouseDown already handles this case with its own Wayland test on QGuiApplication::platformName(). Rather than copy that string test into two more places, I'm moving it behind a shared canPlaceWindows() helper in a new windowhints header and using it in all three spots.

In SaveWeekSets only the coordinate writes move under the check. WeekHold still comes from isPinned() every time, because the pinned state means something on any platform. The existing early return for a null fmWeek or missing settings stays. FormMouseDown no longer needs the QGuiApplication include. A test should cover both answers from the helper: coordinates are written when windows can be placed, the prior values survive when they cannot, and WeekHold is written either way.